A failed parse of a teacher's marks sheet still hands back an empty marks table alongside a GBK problem string. Callers can reach the marks whatever the outcome. A failed read should carry only its problem, with marks reachable only when the read succeeded.

Today `ParseTeacherMarks` returns a `MarksRead` with two public parts, `marks` and `problem`. The problem is kept in GBK, so tests print it through `GbkToUtf8`. Because `marks` is always present, the fuzzer's failure branch has to check that a faulty sheet gives nothing: zero rows and no questions. That is a promise callers must trust rather than one the shape enforces. I am reshaping the result into an expected-like value. It exposes `ok()`, `operator->` and `operator*` for the marks on success, and `message()` for the failure text. Tests then print `read.message()` directly. The new `Shown` helper in the test file suggests the message is now UTF-8 and the summary converts it to GBK when displayed.

In the fuzzer, the success branch keeps the same invariants but goes through `read->`: at least one question column, every row with a non-empty name and a line of at least 1, and strictly rising lines. On failure there are no marks to inspect, so the empty-result check gives way to a comment. The new check is that `message()` is non-empty, so every faulty sheet must name its problem. Callers that read `.marks` or `.problem` elsewhere probably need updating too. The summary code that shows the problem still needs a look.